Every time a slot preset is exported, the export has to read and check the whole preset again, even when the preset went into the cart moments earlier through Copy to Cart or "cart add" and passed the same checks then. That repeated reading costs time on every export. When a copy enters a slot and passes the export's checks, the cart should remember what it checked. The export can then take the slot as it is, unless the file has been edited, replaced or touched since. In that case it must be checked again.

Today ApplyCartChanges writes each staged row, slot 1 first. It empties a slot, or puts a copy of the preset under its own name in place of what the slot held. It works under the cart's lock and through hidden ".NNN.<random>.new" side names that sit beside the slot folders. Nothing in the cart says whether a slot's file has ever passed the export's checks, so the export has to read every preset in full each time.

The cart store should not know the export's rules. So I am adding an optional ContentCheck callback to ApplyCartChanges, defaulting to none, which the card layer supplies. It receives the path of the complete, flushed copy before the copy takes the slot's place, so what is checked is exactly the file that will sit in the slot. When the copy passes, the cart writes a SlotRecord. The record holds the file name, inode, size, st_ctim in nanoseconds, and a digest of the bytes. I am using the change time rather than the modification time because the copy deliberately receives the preset's modification time, and because the change time cannot be set by hand. An in-place edit or a touch therefore shows up even when the size stays the same.

The digest is MD5 through QCryptographicHash. It only has to notice accidental changes. Anyone who wanted to fake a file could just as easily rewrite the record, and MD5 costs little next to writing the same bytes to a card. The record lives in a hidden ".NNN.checked" file beside the slot folders, never inside a slot. Slot scans and the damaged flag must not count it as an entry. It is written under a side name and renamed into place, so a killed process leaves only the usual ".new" leftover that the existing cleanup already clears. It is written only under the lock. The file begins with a kind tag that names the set of checks. If a later version changes those checks, it writes a different kind, and ReadSlotRecord returns nothing for a record of the other kind. Any missing, malformed, non-hex or wrong-length record also reads as nothing, which simply means the slot gets checked again.

There are a few edge cases. A copy that fails the check still goes into the slot, just without a record, and the export refuses it later. Every change to a slot, whether it empties the slot, copies without a check, or copies and fails the check, must drop the old record first. Otherwise a stale record could vouch for new content. A file that changes while it is being checked must not get a record.

The tests need to pin several things down. The check must see the copy's exact bytes while the slot is still absent. The record must match a stat of the copy and the digest of the preset. No record should appear when the check fails, and when the check passes the slot should still scan as one file and not be damaged. Removal, an unchecked copy and a failing copy must each drop the old record. On the export side, a file overwritten in place with one byte changed and the same size must be checked again.